When a chart document's file list names a boring sheet by a path that no longer exists, such as an old drive or folder, the sheet cannot be read even when it sits beside the document. Reading it should fall back to the document's folder so data is not lost when charts move between machines. The user should be told which file was actually read.

Right now ReadBoringHeading turns the file-list cell into a path with ListedFilePath and hands that fixed path to ReadListedFile. Nothing but the cell's own path is ever tried. A sheet moved with its document next to it is therefore reported as unreadable. The fix belongs in ReadListedFile. It should take the raw cell, resolve it, fall back to the document's folder when that cell path fails, and return the path it actually used through an output parameter. Because of that, the call here declares `path` empty and lets ReadListedFile fill it, and no longer resolves it up front.

The heading, plot and soil-chart gatherers and ReadBoringLayers all have to switch to the same signature, or they will resolve paths differently. ListedFilePath probably needs the document folder as well. The source presumably has to carry that folder. A test should list a sheet under a stale path like C:\old\b2.shw with the real file in the document folder. It should check that the file is gathered, that the cell text stays as it was, and that the message names both the stale cell and the file read.